In the transfer market, the staff attribute panel for a free general lists defence first and attack second, following the order of the generals' skill table. The region window shows a division's general with attack above defence. The hire panel should use the same order so players see a general's numbers laid out the same way on both screens.

Today StaffAttributes for a general returns its rows in skill-table order. For "free_general_0" that puts szStrStaffGeneralAttDefense with a gauge of 20 first and szStrStaffGeneralAttAttack with 80 second. Then szStrStaffGeneralAttMovement follows, and the last row is szStrStaffHireCost. The values themselves are right. Only the order of the first two rows differs from the region window. So the fix is to emit attack before defence in the general branch of the row builder. I would not re-sort the skill table itself, because other code probably depends on its order and that still needs a look.

Movement stays third, and the hire cost row stays last, with text containing "50". The test should check that the labels and gauges swap as pairs. Row 0 should be attack at 80 and row 1 defence at 20, so each value still sits under its own label. The comment should say the ordering follows the region window rather than the skill table.